The window checks the calibration fields (Rpm Shift Light, turbo pressure alert, hallmeter rich and lean) with its own rules, and the warning text spells those rules out by hand. The command-line tool validates the same settings in its own way. So the two front ends can disagree: a value that one accepts, the other may refuse, and the wording of the reason can drift apart. The window should accept and reject exactly what the command line does for each of these settings, and its warning should give the same reason the command line would give.

Today validateCalibrationFields uses two local helpers. isUIntText accepts what QString::toUInt in base 10 accepts, and isFloatText accepts what toFloat accepts as long as the result is finite. The warning then describes these rules in a hard-coded Portuguese sentence. The settings module already holds the command line's rule for each key in parseValue, which returns a Parsed whose error is empty on success. The window duplicates that rule instead of asking it, so the two can drift apart.

I want the window to go through the same table. The window knows fields by protocol Mnemonic, not by command-line key name, so findKey does not fit. I'll add keyFor(Mnemonic) next to findKey in the settings module. In the window, isValid looks up the key and accepts the text only when parseValue gives no error. A mnemonic without a key counts as invalid rather than silently passing. For the message, I'll take the reason from parseValue itself. Parsing an empty string should fail and return the key's error text, so reasonFor(Mnemonic::Rpml) and reasonFor(Mnemonic::Tura) can fill %2 and %3. This relies on every Float key sharing one wording, since Tura stands for all the "demais campos". It also relies on the empty-string error being the generic description and not a special "empty" message, and on that text reading sensibly after "Rpm Shift Light:". I still need to check both against parseValue. reasonFor dereferences keyFor without a check, which is fine only because it is called with mnemonics that have keys. With this, cmath is no longer needed here, and settings.h has to be included.

Tests should show that a field value the command line rejects, such as a negative number or text in the rpm field, is refused by the window too, and that the warning shows the settings module's reason. Once keyFor exists, the command line's readAll could also walk the window's chain by mnemonic. That should be worth a look.